When a user passes an option that belongs to a different kelto-cli command, such as `decrypt --random-name`, `decrypt --yes` or `encrypt --on-clash=alias`, the error is a generic parser complaint. It does not say that the option exists but does not fit this command. The user should get a clear line: the option, as typed without any `=value`, "does not apply to" the command, plus a pointer to that command's `--help`. The run should still exit with the usage code and leave files untouched. Every usage error message should begin with "kelto-cli: ".

Right now ParseCommandLine gives every subcommand only the options whose `commands` bits include it. An option from another command therefore just looks unknown to CLI11. Its error text passes through our failure_message hook, which appends "Try 'kelto-cli --help'". The custom CHelpFormatter routes help through HelpText. Nothing in that path knows the option is real but misplaced, so the user cannot tell a typo apart from a wrong command.

I am adding a check before CLI11 runs. If argv[1] names a known command, I scan argv from index 2 and stop at "--". For each long option I strip any "=value" and any "no-" prefix, then look the name up in kOptions. When a match has no bit for this command, I print "kelto-cli: X does not apply to CMD" and the "Try 'kelto-cli CMD --help' for its options." hint, and return kExitUsage. Reusing kOptions keeps one source of truth, and pre-scanning is simpler than registering every option on every command and rejecting it afterwards. Short flags are not matched, and names missing from kOptions, like --frobnicate, fall through to CLI11. An option placed before the command, as in "--zero encrypt", fails FindCommand and is also left to CLI11. One caveat: a value given as a separate argument that happens to start with "--" would be read as an option. I accept that for now.

I also want to drop CHelpFormatter, the failure_message hook and the `<memory>` include. Before doing that I need to confirm that help output and the "kelto-cli: " prefix on the remaining CLI11 errors are still produced elsewhere in ParseCommandLine. The usage-error test should pin this down: stderr must start with "kelto-cli: " and contain an expected fragment for each case, including --no-zero and --on-clash=alias. Stdout must be empty and a.txt must be unchanged.